When an xlsx workbook is read, the time the package was last saved is thrown away, so the loaded workbook cannot say when the file was saved. The reader should take the last-modified time from the package's core properties and keep it on the workbook. A file that has no such time, or has one that cannot be parsed, should simply have no saved time, and reading should still succeed.

Right now the reader opens the package, reads its relationships and shared strings, and then the workbook part. It never looks at docProps/core.xml, so dcterms:modified goes unused. I'll add a small step before readWorkbookPart that reads that part and fills the workbook's savedAt with a LocalTime. This step must never fail the load. Core properties are optional metadata, so a missing part, XML that does not parse, or a time in an odd form should all just leave savedAt empty. I'll check the fixed ISO layout: at least 19 characters, with the dashes at positions 4 and 7 and the 'T' at 10. Then I'll read the six number fields with parseInteger and do a rough range check, allowing a year of 1900 or later and a second of up to 60 for leap seconds. I'll ignore the timezone suffix and fractional seconds rather than convert them. The savedAt field probably has to be added to Workbook as an optional.

The test should use tables.xlsx, whose core properties hold a modified time, and check that the year, month, day, hour and second come out as 2026, 7, 23, 10 and 23. It should also check that date1904.xlsx, which probably has no core time, still reads and leaves savedAt empty.